A print-dialog extension plug-in is loaded as its own library, so it carries its own copy of the platform layer. Its diagnostic lines therefore go to a logger of its own rather than the host's log. Questions about the host, such as bundle identifier, process name and text encodings, get answers from that copy and not from the host. Plug-ins need a way, through the host interface they already get, to log into the host's log and to learn the host's real facts.

The host interface handed to the plug-in currently exposes printing objects and observer registration, with pure virtuals like addObserver and removeObserver. Nothing on it lets the plug-in reach the host's logger or the host's system facts. A plug-in calling platform::Log or platform::HostBundleIdentifier directly runs its own copy of that code, and that copy has no knowledge of the host process. I will add virtual methods for log, hostBundleIdentifier, hostProcessName, systemTextEncoding and applicationTextEncoding. Their default bodies are inline in the header, but the vtable is built in the host, so the bodies run the host's platform calls. Non-pure defaults mean existing host implementations keep compiling. Any that should answer differently can still override.

The logger is also gaining a sink: Log hands each line logged outside the sink to it and returns instead of writing to syslog. A thread_local flag stops a sink that calls Log from recursing. The plug-in side probably installs a sink that forwards to this log method, which still needs wiring in the plug-in's loader. Log takes a format, so I pass the line through "%s" after copying the string_view into a std::string, because a view need not be null-terminated and may hold '%'. Tests should check that a line with '%' arrives intact, that a re-entrant sink does not loop, and that the fact methods match the host's values.